The patch upload and the image upload each carry their own copy of the same "ask the web API for an upload address" sequence. Each copy sends the request, checks for no answer, checks the status, checks for a failed body and parses the JSON. Each also has its own small helper for reading a text field from the answer. The copies could drift, and the two commands would then report the same failure with different wording. I want that step written once and shared by both commands, with every error message and check order kept exactly as it is today.

Today `processar_upload_patch` and `upload_imagem` each run `trocar(*cliente, pedido_api(...))` themselves. Each returns "Erro ao pedir URL de upload: …" when there is no head, "Servidor retornou status …: …" when `sucesso()` fails, and "Erro ao parsear resposta: …" when the body failed or `analisar_json` threw. Each then defines the same `membro_texto` lambda over its local `resposta`. Nothing differs between the two copies except the URL and the request body, so this file, which already owns `trocar`, `pedido_api` and `analisar_json`, is the natural place for one shared version.

I'll give the shared function the client, the app, the URL and the JSON body. It returns the parsed answer plus an optional error text, not a `Resposta`. Callers then keep doing `Resposta::erro(*erro)` themselves, and this layer only speaks JSON and HTTP. The order of the checks has to stay the same. A missing head reads the `FalhaHttp` message. A non-2xx status wins over a body failure. A body failure after a good status comes before parsing. A JSON error, including one from the depth limit, comes through `what()`. The field reader becomes a free function taking the object explicitly. It gives nullopt for a non-object, a missing key or a non-string value, just as the lambdas did. Both call sites then pass `resposta`. The declarations go into the shared header next to `pedido_api`.

I'm also moving the nesting-depth scan out of this file into its own small header as `json_fundo_demais`, probably so other code can reuse it. I need to make sure it still counts `[` and `{` outside strings, honours backslash escapes, and refuses past 128 levels. Tests should cover each of the error messages for both commands, a non-object answer, a missing or non-string `upload_url`, and an over-deep body.